Any operator whose right operand is a plain variable or constant compiles to a push, a load of the operand, and a pop. The interpreter runs these as three separate commands and sends the left side through the value stack every time. In expression-heavy reports this is a lot of avoidable overhead. I want these runs to execute faster with exactly the same results: same values, empty text still becoming null after the round trip, same error position, and jumps into the middle of such a run still working.

Today every command class in this header keeps its `run(int &pc, TReportHost &, TVarStack &)` private. Its only friend is `ExecuteCommands`, which switches on the command code and calls `run` directly so the virtual call is skipped. A push of x, a load of `@A` from a variable or constant, and a pop into y each go through that switch, and the push makes a stack entry that the pop takes back. When the three run in a row they cannot fail, so the save and restore can be done on the holders themselves.

I plan to do that in a separate helper reached from the push case. It checks whether the next two commands are an assign or assign-const followed by a pop, then does the work in place. Otherwise it returns false and the normal push runs. The helper has to read private state (the push and pop variables, the assign's target, source and keep-type flag) and call the private `run` of the assign commands. So each command class needs to befriend it.

The code suggests two other routes. One is to put the whole check inline in `ExecuteCommands`, which already has access, but that clutters the dispatch loop. The other is to make `run` and the fields public, which undoes the reason they are private. I prefer one friend struct with static members. Each class gets a single `friend struct` line next to the existing friend function. Later loop helpers can then go in the same struct without touching the headers again. I add it to every class in the same way, even the ones this helper does not use yet, so the pattern stays uniform.

The edge cases are mostly in the other file, but they decide correctness. I bail out when there are fewer than three commands left (`pc + 2 >= count`), when either holder is null, when the assign keeps its type, and when the load would overwrite what is being saved. That covers a target equal to the saved holder when x is popped into itself, and a target or source equal to y when they differ. When y differs from x, y takes x's values before the load runs. When they are the same, x is popped into itself afterwards, which only drops old values and turns empty text into null. The command list is never rewritten, so a jump to the load or the pop still finds real commands. The error position is set from the pop's position minus one; I still need to confirm this matches what the pop itself would set.

Tests should compare the fast path with the unfused behaviour for x popped into x, x popped into a different y, an empty text operand, a keep-type assign (which must not take the fast path), and a jump landing between the push and the pop.